The config loader's problem report misorders problems inside nested lists. Only one nesting level at a time can be marked as "a nested list". Once an inner list has been read, that mark is cleared, so later problems in the outer list sort as if the list were an ordinary column. I want each nested-list member to sort after its entry's columns at every depth. The first problems in key order, and the "and N more" count, must stay right however many problems come in. While here, the loader should say the same things with less machinery.

Right now the Reader tracks one int, `listLevel_`. It sets it to the entry's path depth just before `ReadList` and resets it to `kNoLevel` afterwards. `Problems::Add` takes that level and writes a `'\1'` byte instead of `'\0'` before the key at that one depth, so nested lists order after columns. The trouble is that it is a single global. Where the registry lets a list's entries hold lists of their own, the inner `ReadList` overwrites the outer level and then resets it to `kNoLevel`. Every problem reported later in the outer list then orders among plain columns. The fix is to carry the fact on the path itself. I'll give `Step` a `list` flag, default false. In the entry callback I'll set `path_.back().list` to whether the slot is a nested list, and `Add` will read it from each step. Then every depth is marked independently, and no save and restore is needed. I still need to confirm that `Members` pushes a fresh step for the member before calling back, so `back()` is the member's own step and the flag never leaks to a sibling.

`Problems` today appends to a vector and sorts and truncates once it reaches twice `kMaxProblems`. `ThrowIfAny` has to trim again, which is why it is non-const. A `std::multimap` keyed by the order text does the same with less code. I insert, and if the size goes past `kMaxProblems` I drop the last element. That keeps exactly the smallest orders seen, `count_` still counts everything, and `ThrowIfAny` becomes const. One edge case is ties. The old pair sort broke equal orders by message text. The multimap keeps equal keys in insertion order and evicts the newest. Equal orders mean the same place, so this only changes which of two problems at one place survives the cap. I think that is acceptable, but I'll keep it in mind.

`JsonError` exists so `Load` can catch it and prefix `kNotJson`, and so the pointer-finding helper can catch it. I'll prefix at the throw site instead, in the function that builds the line and column message, and throw `std::runtime_error` directly. `Load` then goes away, and `LoadConfig` and `LoadConfigFile` construct the `Reader` and call `Read` themselves. The pointer-finding helper currently catches `JsonError`. It will have to catch `std::runtime_error`, which is broader. I should check that nothing else thrown during that re-parse ought to escape.

`Scratch::AppendInOrder` uses a hand-written insertion sort, on the grounds that keys mostly come in registry order. It is quadratic when they don't. `std::sort` on `place` is simpler and bounded. Stability doesn't matter, because `scratch->Add` rejects a second member with the same place, so places are probably unique.

`ShapeOf` walks the columns twice today: first the plain columns, then the sub columns. Plain columns use `emplace`, and list slots use `emplace`, which doesn't overwrite. So a same-named entry column wins. In one pass, the plain column must be written with assignment so it overrides a list slot inserted earlier. The list slot keeps `emplace`, so it neither displaces a column nor moves off its first column. I'll lift the comment about this above the function.

Tests should pin down several things. Problems in an outer list after an inner list has been read must still sort after the entry's columns. The report must hold exactly the first `kMaxProblems` by place, with the right "and N more". Malformed JSON must still produce a message starting with `kNotJson` plus line and column, through both `LoadConfig` and `LoadConfigFile`. Members given out of registry order must come out in place order. An entry column that shares a name with a nested list must take precedence.